Point symbols cannot be drawn yet. A style that places a symbol at each point of a run has no way to reach the element's display object: the element record handed through the styles carries only the dash fields and a reserved word. The shared interface header also lacks declarations for point symbols, their filter, and the display interfaces that place and bracket what a symbol draws. The host, the recording target and the sample host need all of these to draw a line with an arrow at every point, with each arrow placed and turned where it belongs.

Today StyleElementRecord holds two doubles, runLength and phase, then elementCode and a reserved DWORD, for 24 bytes. Styles pass the record on unchanged, and dash generation reads only the first three fields. Nothing in it names the element's display object, and the header declares no point symbol, filter or element display interface. A symbol drawn at a point therefore has nothing to place itself through.

The record should carry the display word at offset 16, with elementCode after it at 20, and keep its size of 24. That fills the slot of the reserved word. It is a pointer on a 32-bit layout, which is what the offset asserts encode. The pointer is borrowed, without a reference, because the host owns the display for the whole drawing call. Growing the record instead would break the size assertion and every host that builds the record. Moving elementCode from 16 to 20 does change the layout. Code that uses field names only needs a rebuild, but any positional initializer written as run, phase, code, 0 now means something else. Those probably exist in tests and in the sample host, and each one needs a look.

For the interfaces, I declare only the vtable slots the styles call and fill the gaps with pure placeholders generated by a local macro, which I undefine afterwards. On IJElementDisplay, BeginPlacement sits at slot 3 and EndPlacement at slot 5. On IJElementDisplayScope, BeginOwner and EndOwner sit at slots 21 and 22. The slot numbers go in comments so an implementer can count. I write down the matrix convention explicitly: sixteen f64 in row order, applied to row vectors (x, y, z, 1), with the translation in elements 12 to 14, and placements nest. The recording target composes a nested placement so that the inner one applies first, and it divides by the weight. The header should say only what every implementer must honour. IJStylePointSymbol gets getters and setters for its graphic, units and flags. IJStylePointSymbolFilter hands out a StylePointSymbolFilterBlock: four header words (code 22, version 2) followed by the tagStyleOverride of the latest drawing call. Offset and size assertions pin that at 16 and 104. StyleOrientedPoint, 72 bytes, describes points of geometry type 264.

Several edge cases need wording in the comments. GetGraphic answers null with S_OK when there is no symbol and null with S_FALSE when the symbol cannot be found, so callers must test the pointer and not just SUCCEEDED. SetGraphic with null drops the symbol. GetSymbolFlags accepts a null pointer. The filter block is not a copy, and the next drawing call changes it. The owner passed to BeginOwner is also held without a reference. A null display word probably has to mean that symbols are skipped, and the style code needs to check that.

The recording target must answer both display IIDs. It must record BeginPlacement with its flag and matrix, place DrawPolyline points by all the placements begun and not yet ended, innermost first, and tag each call with the interface it came through. The sample host builds an arrow symbol from two polyline elements, draws it at four oriented points, and hands in the recording target as the display.

Tests should assert the record offsets and size. A test should draw a symbol through a record whose display is the recording target, then check that BeginPlacement and EndPlacement pair up around the symbol's polylines and that BeginOwner and EndOwner bracket them. The polyline points should come out translated and rotated along each point's direction. Nested placements should compose in the right order. The filter block seen during drawing should report code 22, version 2 and the rotation angle for oriented points.